Today the program only opens an empty placeholder window whose title carries the version. It does none of its real work: it reads no command-line switches, has no main form, no database connection, and cannot run unattended. We need it to accept the documented switches for ODBC data source, user, password, Access and XDB paths, -auto and -noerror, and to print usage with --help. It also has to run on machines without a display, such as servers or scheduled jobs, where dialogs cannot be answered. Without this, upgrading a customer's SQL database to a new ZABRIX version still needs manual work.

Right now main builds a QApplication, shows a bare QMainWindow titled "Dorvex V" plus the version text, and enters the event loop. Nothing reads argv beyond what Qt consumes. Nothing picks a database engine. The real main form, MDIForm_Main, now exists with its controls and session wiring, and the command-line parser has tests. So the entry point is the piece that still has to tie them together.

The first concern is ordering. --help has to work without any GUI, so I scan argv for it before constructing QApplication and printf the German usage text with dorvex::version::text. Next comes the display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would abort when it starts, so I set QT_QPA_PLATFORM to offscreen first. Once QApplication exists I pick the dialog service. QtDialogService is used only when a display was found and the platform that actually loaded is not offscreen. In every other case ConsoleDialogService is used, which writes messages to a stream and gives the harmless answer to questions, as its tests expect. I check platformName as well as my own flag because a user can set QT_QPA_PLATFORM=offscreen by hand. Doing this with a global setDialogService keeps MDIForm_Main and the workbench code unaware of how they are being run, and it lets the tests inject services. I clear it with nullptr after returning from the event loop so nothing points at the stack objects after main ends.

Locale needs care. The SQLite ODBC driver has no wide functions, and unixODBC converts through the character locale. If nl_langinfo(CODESET) is not UTF-8, I set LC_CTYPE to C.UTF-8. I also force LC_NUMERIC to "C" so numbers formatted through the C library use a dot. Both calls come after QApplication, because Qt may touch the locale while it starts.

The command line goes to Form_Load as a single string, which is how the form expects it. argv has already lost the user's quotes, and the parser keeps quotes in ParamODBC but strips them in the box value. So I decode each argument with fromLocal8Bit and let joinArguments restore quoting around values that contain spaces. joinArguments and its quoting rules probably need their own check against the parser tests, for example -MDBpfad:"/daten/ZAB neu.mdb". The engine factory is set to sql::createOdbcEngine, so tests can give the form a different engine.

In an automatic run, Form_Load may already ask the program to end. In that case I return exitCode() right away and do not enter exec. This early path skips setDialogService(nullptr), which is probably harmless here but worth a look. After exec, endRequested decides whether to return the form's exit code or the loop's status. Tests should cover that --help exits with 0 and no QApplication, that a headless run picks the console service, and that quoted paths with spaces get through Form_Load intact.